With IncludeEmptyDirs on, the scan lists as "empty" any folder where the masks took no file. A folder full of files the masks leave out (like other/y.c under *.txt) gets stored as an empty folder. Only folders with no file at all, at any depth, should be listed.

Right now SearchFolder returns whether it took a file. It ORs TakeFile's result into took and sets took from each subfolder's recursive answer. When a subfolder answers false and IncludeEmptyDirs is set, that folder goes into FFiles as an empty-directory entry. So "other/" is listed only because y.c misses the *.txt mask. A writer then recreates it as an empty folder, which is wrong. It also means that adding one file to an archive drags along neighbouring folders that merely hold unmatched files. The fix is to change what the return value means. Any non-folder entry found marks the folder as holding something, whether TakeFile accepts it or not. TakeFile is still called for every file, and its result just no longer matters for this answer.

Subfolders that are skipped are a separate matter. Hidden ones and those past MaxDepth or among FAncestors don't set holds here, so their parent may still be listed, as before. The early returns on cancellation return the same flag. The header comments on IncludeEmptyDirs and SearchFolder need rewording to say "any file, taken or not". The existing test should now expect "other/" to be absent while "e1/", "e2/", "e2/e3/" stay and FilesCount stays 2.